The in-memory fake serial port records what happens on the line only as text strings. A write is turned into upper-case hex at the moment it happens, so tests that want the actual bytes sent must parse that text back. Tests also cannot take the meters' pending answers without injecting them straight away. The wanted outcome is a fake that keeps the raw bytes of each write and still gives the same readable event list. Tests can then check exact frames and drive replies themselves, for example from a polling-engine fixture.

Right now `events_` is a plain string list. `open()` and `close()` append "OPEN" and "CLOSE". `setRts` appends "RTS ON" or "RTS OFF". `write()` appends "WRITE " followed by the bytes as upper-case hex with spaces. After that the bytes survive only as part of `line_`, run together with every other write. `deliverPending()` swaps `pending_` into a local and injects it, so the only way to get at the peer's answers is to push them into the input at once.

My plan is to store structured events, each a kind string plus a byte array. Only writes carry bytes; the others get an empty `QByteArray`. I considered keeping the string log and adding a second byte log next to it. I'd rather not: two logs can drift out of step, and one record per event keeps ordering trivially correct. `events()` keeps the old text form by building the list on demand: a WRITE becomes kind, a space, then the same `toHex(' ').toUpper()` rendering, and any other event is just its kind. Existing tests that compare event strings should therefore see identical output. I should still check the header, because `events_`'s type changes there, the `Event` struct must be declared there, and any caller that touched `events_` directly needs a look. I also need to check that `clearLog()` still clears the new container.

I'll split `deliverPending()` into `takePending()`, which swaps out and returns the pending bytes, and `deliverPending()`, which injects what `takePending()` returns. A take on an empty buffer returns an empty array. A test should pin down that the text of `events()` is unchanged for open, write, RTS and close. It should also show that taking pending twice yields the bytes once and then nothing.